When a management node stalls during a command that talks to several nodes over the JSON session, the session should not go back to that node before the others for the rest of the run. Today, once a later call has to leave the node that is serving, the session simply moves on to the next node in round order. That can land on the node that already stalled, even though nodes that never stalled are still available. A stalled node can cost a long wait each time. The command-line program should ask a node that stalled only after every node that has not.

Today `JsonManagementServiceSession::Call` starts at the node that served last and on a switchable failure advances `m_node` by one modulo the node count. A stall is remembered process-wide through `RememberStalledManagementNode`, but the walk never consults that memory, so the order stays plain round-robin. Take nodes 0, 1 and 2. Node 0 stalls the storage listing, node 1 then serves that and refuses the node listing, and node 2 serves that and refuses the report. The next step after node 2 wraps to node 0, the node that stalled.

I plan to build each call's walk the same way as now, the serving node first and the others in round order. A stable partition against the remembered stall set then moves the stalled nodes to the back, and a shared helper beside the stall memory does that job. I keep stalled nodes at the back rather than dropping them, so a call can still reach them when no other node answers. The stable partition keeps round order inside each group. When a call ends on a non-switchable failure after a stall, `m_node` moves on one step along the walk, so the next call does not begin where this one stalled. The session-level tests in the fail-over suite cover those details.

This file holds the program-level check, through a real command line. I need two rule helpers that target one JSON method on one node: `Stall`, a slow rule held until the server stops, and `Refuse`, an HTTP 503. The existing `NodesOf` matches the operation in the request headers. JSON calls are told apart by the `method` field in the body, so I add `NodesOfJsonMethod`. It stops the server first, so the log is complete, like `RequestsByNode`. It then parses each logged body and skips bodies that are not JSON objects. It keeps log order, because order is the thing under test.

The test runs `cloud.storage.node.environment.report` against the three nodes and expects exit code 0. For `ReportStorageNodeEnvironment` it expects node 2 five times, as its in-node attempts against the 503, and then node 1. The key point is that node 1 comes last and node 0 never appears. Node 0 only stalls the storage listing, so under the old round order it would have served the report. If the report reaches node 0, the reorder is missing. The exact repeat count on node 2 depends on the session's attempt setting, so I need to check it.